There are two problems in the editor. The main form's default light colour is hard-coded as a local grey in the engine file, so it can drift from the light colour the entity palette uses for new lights. There is also no way to ask which editor.ini section a dialog's list box shows. A list box that copies another box's list should report the section of its source. Other code, such as selection editing, probably needs that answer.

Right now FillFormsFromEditorLists builds the grey in EditLightR/G/B from a file-local constant, DefaultLightGrey = 0.7f. The cursor code is taking its light defaults from the palette through TCursor::PaletteLightColor, so the main form should read the same value. One source means the form display and new lights cannot disagree. I'll delete the local constant rather than keep two 0.7s. I still need to check that PaletteLightColor is public, constexpr, and visible from this file.

For the section lookup, EditorSections already maps a form and control to its header. ComboCopies records boxes that mirror another box. I'm adding a static EditorSectionOf that checks ComboCopies first and recurses to the source, so a copied box resolves to the section its source really uses. After that it checks EditorSections directly. A box filled some other way returns nullopt. The lookup is static because it only reads those tables. A cycle in ComboCopies would recurse without end, so I should confirm the table has none.

Tests should cover three cases: a direct control returns its header, a copy target returns its source's header, and an unknown control returns nothing. A fourth test should check that the main form's light edits show PaletteLightColor.